When hitbook reads a roster or box score named on the command line, it reads the whole file with no size limit. Its reports on write errors also differ from the rest of the file layer. Reading should be bounded, and read and write failures should be reported the same way as other file errors.

Right now the commands module has its own ReadWhole, which slurps an ifstream, and Deliver writes through an ofstream. Both turn failures into a CommandError built from strerror. A write that fails at close only says "could not be written", with no errno behind it. The module touching the drives already has Fd and FailErrno, so host-path I/O belongs there too. I'll add HostReadFile, which opens through Fd, takes Length and caps it at maxBytes, then calls ReadAt(0, …). HostWriteFile is a plain open with O_TRUNC|O_CREAT|O_CLOEXEC and mode 0644. Its write loop retries on EINTR and handles short writes. It saves errno before close so the real error is reported, and it checks close too.

The commands side then drops ReadWhole and the fstream, cerrno and cstring includes. It passes kMaxSheetBytes (16 MiB) for box and roster. Deliver keeps writing to stdout when there's no path. I still need to check whether FailErrno throws the CommandError that RunCommand's catch expects. Tests should cover a missing input file, an oversized file getting truncated at the cap, and output written byte for byte over an existing longer file.